When a profile is read without verbose output, every warning and critical token is still copied into a writable string before it reaches the exception definition's value setters. This happens even for definitions that never change the text, which is most of them. I want definitions to accept the profile text as read-only when the caller does not need the normalised text back. The stored values and enable flags must come out exactly as they do now, for every value type and every on, off or numeric text. The aim is to avoid needless copying on a path that runs for every profile value.

Today `setWarningFromProfile` and `setCriticalFromProfile` take a `std::string&`, because the numeric branch calls `normaliseValue`, which rewrites the text in place to apply implied decimals, appended zeros or a float ".0". Both plain-list reading and threshold-statement reading therefore assign each token into reusable `warning` and `critical` strings first. Only the verbose path actually uses the rewritten text, through `printProfileInformationRow` and `applyValues`. `normaliseValue` changes nothing when `impliedDecimals`, `appendZeros` and `isFloat` are all zero. For those definitions the copy is pure overhead.

The obvious fix is a `std::string_view` overload of each setter. The risk is the rules themselves. The warning setter returns early when `warningEnabled` is 0, while the critical setter does not test its flag. A type "B" critical is switched off by anything but an on-word, and on-words count for every type. A copied second set of setters would drift from the first sooner or later. So I move each body into one private template, `applyWarning` and `applyCritical`, that takes the text as a view plus a callable that yields the normalised text. The callable runs only when a number is about to be stored. The writable form normalises the caller's string in place and returns a view of it, and the body does not look at `text` after that call. The read-only form returns the view unchanged when a new `keepsValuesAsGiven()` holds. Otherwise it makes one copy and defers to the writable form. I would rather not always copy, because that loses the gain. I also don't want to normalise into a scratch buffer inside the template, because that would change the writable setters.

The callers change too. In non-verbose mode, both readers pass the tokens straight to the view setters. The threshold reader keeps its "N/A" mapping, now as views of "OFF" and "ON". The verbose branches still assign into the strings so that the normalised values can be printed. Unknown names still go to `context.unhandled`.

There are edge cases to keep in mind. An empty text, "-5", "12.5", and a very long digit string all pass through normalisation and must come out the same by either route. Sequences matter too: a first call may switch warning off, and the second call must then be ignored in both forms. A critical on-word, in turn, must still override that. Mixed-case and suffixed on-words and off-words such as "On", "onx" and "OFFX" test how the prefix and exact-word checks treat the text. Unusual type letters like "X" and lowercase "b" should behave identically under both forms, whatever they do.

The tests should pin two things. The first is equivalence. Across type variants, including appended zeros, and every ordered pair of representative texts, both forms must leave `warningValue`, `criticalValue`, `warningEnabled` and `criticalEnabled` equal. The second is direct behaviour. A plain "I" definition keeps values as given and stores "0050" verbatim. "I2" stores "0.50" and "12.34" while the caller's view stays "0050". "F" and an appended-zeros "I" report that they do not keep values as given.